Today the only way to try Skyvane without a real Wi-Fi radio is to pass a full path to a scenario file. That is awkward for demonstrations and screenshots, since the shipped office scenario already exists. I want a `--demo` switch that scans a simulated radio playing that scenario. It should fail clearly if the scenario is not installed, and an explicit scenario path should still take precedence. Separately, a bad `--quit-after` value should be rejected up front, before the app builds its delegate, not after.

Right now main parses `--scenario` and `--quit-after`. It hands `parser.value(scenarioOption)` straight into `AppDelegate::Options`. It validates `--quit-after` only after the delegate is constructed and the signal handlers are installed, converting with `toDouble` and rejecting values that are not above 0. That means a typo in `--quit-after` still pays for building the delegate before the process exits with code 2. I want the parsing moved to right after `parser.process` and delegated to `quitAfterMilliseconds` from `app/SVCommandLine.h`. It returns an optional plus an error string, so main can print that message and return 2 before anything heavy exists. The timer then just uses the stored milliseconds. What the helper accepts and what its messages say is its own contract, and it still needs a look.

For the demo mode I add a `--demo` option. The path comes from `CWInterface::defaultScenarioPath()` rather than a path built in main, because the interface layer is what knows where the scenarios are installed. An explicit `--scenario` wins: I only fall back when the scenario path is empty and `--demo` is set. If the default path comes back empty, I exit with code 2 and a message naming scenarios/office.json. I do not want to start a window that silently scans nothing. Once the path is set, the existing `chooseInterface` path handles it. That path now records `m_scenarioError` when the sim interface cannot be created.

Tests should cover several cases. `--demo` alone should select the shipped scenario. `--demo` together with `--scenario` should keep the explicit path. A missing shipped scenario should make `--demo` exit with code 2. An invalid `--quit-after` should exit with code 2 before the delegate is built, and a valid value should still quit the app on schedule.